When a reception is cut (stopped, port lost, write failure), a program that began with a "%" line but never reached its closing "%" cannot be told apart from other leftovers. The log then cannot say it is incomplete or show the last block received. Each received program should record whether it opened with "%" and what its last real block was. That way a cut program can be reported clearly instead of vanishing silently.

The splitter that cuts a reception into ReceivedProgram entries tracks the current program's number, a pending "%" span and whether a "%" came right before it. It feeds printable lines to the RequestReader. It never records how a program began or what its last data line was. So when a reception ends without a closing "%", the caller cannot tell a program that opened properly and lost its end from one that simply had no "%". It also has nothing to quote in the log.

I plan to add a per-program flag, reset together with the reader and the percent state. It marks whether a printable line has been seen yet. On the first such line I set opened from whether it is a "%" line. When a "%" line finishes one program and starts the next, the new one is marked opened at once, because that "%" is its first line. Every printable line that is not "%" overwrites lastBlock, so the last data block survives. A test should pin down opened for a program led by "%", one led by data, and one started by a shared "%". It should also check that lastBlock skips trailing "%" lines.